Settings attribute keys are defined as numeric constants in many separate page headers and filter files. Each place picks its own names for them, such as kFitToPaperKey or kWorkSpaceKey. Nothing guarantees that the same setting uses one name and one value everywhere. The keys should be defined once and shared by every user, so they cannot drift apart.

In this header, the paper-size page defines its own kPaperSizeKey at 260 and kFitToPaperKey at 270. GFitToPaperFeature binds to the address of kFitToPaperKey. Other pages and filters do the same thing with their own keys: orientation at 265, work space at 307, media at 259, and so on. Where two files need the same key, each declares it again, and the names follow whatever each page calls the control. I want a single shared settings-keys header that names each key after the setting itself. Every consumer should include that header instead of keeping local copies.

For this file, that means dropping the two local key constants. I keep the medium limits, because they are not settings keys. GFitToPaperFeature should point at the shared constant for 270, which is kFitToOtherSizeKey. GPaperSizeFeature probably binds to kPaperSizeKey, so I need to confirm the shared header exports that name with the value 260. GAttributeFeature stores a pointer to the key. The shared definitions therefore have to be inline constexpr, so the address is the same across translation units. The values must stay exactly as they were. A test should check that each shared key equals its old literal, for example that the fit-to-other-size key is 270.